The help-page tests should check only how the pages are laid out. Today one of them also reads the three pictures the build draws into the program folder, decodes them as JPEG, and checks their pixel sizes and average brightness. That ties a unit test to build output, the decoder and the current artwork, so it can fail for reasons that have nothing to do with help-page layout. The suite should stay focused and quick.

Most of this test file checks pure layout logic: labels stack, and `centredLeft(421, width)` centres a label, rounding to the even neighbour. One test is different. `TheShippedPicturesDecodeAtTheirDesignSizes` builds a `ProgramFolder` from `QJ_PROGRAM_DIR`, reads each `helpPicturePath` with `readFile` and runs `decodeJpeg` on it. It then checks the sizes 835×570, 543×270 and 842×503, and a luma mean below 90 or above 215, depending on whether the text laid over the picture is white or dark. So it only passes after the build has written those files, and it breaks whenever someone retouches the artwork.

I want to drop that test completely rather than trim it. Keeping only the size check would still need the build output and the decoder. Loosening the brightness thresholds only makes a judgement about the artwork vaguer; it does not stop the test depending on it. The picture names and paths stay in the other tests through `helpPictureName` and `helpPicturePath`, so the link between page and file is still checked. Whether something else should check the decoder or the shipped images needs a separate look; I won't assume it already does.

Once the test is gone, nothing in this file uses `platform/files.h` or `platform/jpeg.h`, so both includes go and only `<gtest/gtest.h>` and `support/shell_fixture.h` stay. Before removing them I'll check that none of the remaining tests needs them indirectly. The startup tests are being trimmed in the same spirit, so I'll keep the two consistent: each test should check one behaviour, not every detail around it.